The Summary box's rename lines are always in English. Whatever language the program is running in, each planned rename reads "old path file will be renamed to new path". The same goes for the shortened lines drawn in a narrow box, the row tooltips, and the text copied out of the box. Translators need to be able to translate this sentence, including languages that put the new path first or place words before or after the paths. When a line is shortened to fit, the sentence's words should stay whole and only the paths should shrink. A bad translation must not break the summary.

Today ElidedSummaryLine measures the fixed English kRenameAction string and takes that width from the room the paths share. When everything fits, it returns RenamePlan::summaryLine(row). Otherwise it joins the shortened paths with the action between them. SummaryToolTip puts the trimmed action on its own line between the full old and new paths. All of these assume one fixed fragment that always sits between the old path and the new one. A translated sentence breaks that assumption, because it can lead with words, end with words, or swap the two paths.

I want one translatable sentence, "%1 file will be renamed to %2". It gets cut once at the two placeholders into lead, middle and tail text, plus a flag saying whether the new path comes first. The elision logic then doesn't change in shape. I subtract the width of lead + middle + tail from the width to get the room, split that room between before and after exactly as now, and hand the two shortened paths to a helper that puts them in the right slots. Calling tr() with arg() on every line would be simpler. But then I couldn't measure the fixed words apart from the paths, and QString::arg would also substitute any "%2" that happens to appear inside a path.

Edge cases: a translation that drops a placeholder or repeats one has to fall back to the English fragment with empty lead and tail, or paths would disappear from the summary. In the tooltip, each non-empty piece of the sentence goes on its own line, trimmed, with the full paths kept in sentence order. SummaryModel::text() and text(rows) have to build lines from the same sentence, so that copied text matches what is drawn. The header comments need updating too. A pseudo-translation test should check three things. The model line is translated and contains both full paths. A line elided to about three quarters of its width still reads as translated and contains an ellipsis. The tooltip is translated as well.